The scheme document has no undo history, and its modified flag is unreliable. A layer changes in ways that nobody outside it learns about: an object is about to be deleted or changed, the layer's own settings such as ID, enabled state or colors are edited, or the drawing order is rearranged. That makes those edits impossible to record and reverse. A layer should announce every change to the document before it happens, so that a history can rebuild exactly what was there. That includes where each object sat in the list and the layer's full settings. Without this, undo cannot restore deleted objects or lost ordering.

Today the layer tells its document about joins and leavings, and about objects that have already changed. Deletion is a plain delete of the object: Delete and Clear call delete directly, and ObjectDestroyed then reports Leaving. Nothing says "about to be deleted". Nothing reports an object before it changes. SetID and SetEnabled just assign the field. Sort rearranges the list silently. A history that wants to restore the prior state needs a snapshot before each change, and it needs the object's position in the list. Neither is available now.

I will route deletion through a private DeleteObject that sends Deleting first, and add an ObjectChanging hook next to ObjectChanged. SetID and SetEnabled move out of line so they can call a SettingsChanging notice before assigning. To let a history save and restore everything except the objects in one step, I bundle ID, state colors, selected color, enabled, visible and the two zoom-for-text values into a TSettings struct. It gets a defaulted equality so a recorder can tell whether anything actually changed. Sort announces Reordering before it works.

Undo also needs to put things back where they were. Insert takes an index from 0 to Count, and any other index raises EListError. ExchangeIndex swaps two positions and SetOrder applies a whole permutation. SetOrder must refuse any list that is not exactly the layer's objects. Leaving notices now go through a lower-level Send so they can carry PositionOf. The list may hold null slots until Compact runs, so PositionOf has to subtract the nulls before the slot. OrderOf alone would give a wrong position. In ObjectDestroyed a listener may compact the list during the Leaving notice. After sending, I re-find the slot if it no longer holds the object, before dropping it.

On the document side, SchemeChanged feeds the history and the modified state. The pre-change kinds (Changing, Deleting, Reordering, LinkChanging) return before the spatial index or repaint sees them. Tests should cover several things. Delete and Clear send Deleting before the object is gone. Insert at Count appends, and out-of-range indices throw. PositionOf ignores null slots. SetOrder rejects a non-permutation. Settings round-trip through SetSettings unchanged. The Leaving position is correct after a listener compacts the list mid-notice.